The spatial index answers only which cells a cut passes through. Callers cannot run a finer test against an item's own box, and they cannot tell when rounding in the exact crossing tests might let the index miss a crossing. When that risk exists, the search should fall back to scanning every element so that no crossing is lost.

Today SpatialIndex keeps only the CSR cell lists and the always_ list. Once Build returns, the boxes it was given are gone, and so are the largest filed box side and the grid's coordinate range. The crossing code wants two things. It wants to clip the cut against each candidate's own box, grown by a margin, which is sharper than cell membership. It also wants to bound the rounding of t and u in the exact tests by something like the coordinate magnitude times the edge length times the filed extent. Only Build sees the values needed for both, so Build should store them. I'll keep a copy of the boxes and add BoxOf. During filing I'll track filedExtent_ as the largest side of any box placed in cells. Magnitude should be the largest absolute value of the grid's bounds.

The copy costs memory, so Bytes must count boxes_.capacity() as well. Build resets *this first, which clears the stored values on every rebuild. Boxes left out of the cells (too large or not finite) must not add to filedExtent_. I still need to check how they fall in the loop. A test should show that the full scan is used whenever the bound exceeds the squared tolerance. It should also show that index results match the full scan on ordinary meshes.